Several source files, including the startup test for Spanish help and copyright text, have lines that run past the project's column limit or break unevenly. The formatter's check flags these. They should be rewrapped to match the house style so the format check passes cleanly, with no change in behaviour.

In helpAndCopyrightInSpanish, two assertions sit on single lines that are too long. One checks that the Spanish help mentions "el curso de" followed by "italiano" when the edition studies Italian. The other checks that the Spanish copyright line ends with "Los desarrolladores de Parlanto". Nothing about what they verify is wrong; only the layout is. I rewrap them the way the formatter would. The first gets a break after the concatenation operator with the continuation aligned inside the call. The second gets a break right after the QVERIFY opening parenthesis, because the argument alone still fits. The other assertions around them stay as they are.

The same pass reaches the command-line configuration, the activity name lookup, the progress chart description and the Spanish small-word table. Some long lines get wrapped there. Others that were broken too early get joined back where they fit. None of this touches logic. What the test must pin down is that it still passes unchanged, since every string and condition keeps its value.